On X11, typed characters always come out as the US layout would give them, whatever keyboard layout the user has. On a German keyboard, Shift+7 should give "/" but gives "&". Letters that only other layouts have, such as "ö", should be typed correctly and arrive in order with the keys around them. Without this, users of non-US layouts cannot type what their keys show.

Today handle_key looks up the unshifted keysym with XLookupKeysym(&event, 0) and maps it to a virtual key. If the key has a virtual key, it only presses or releases it. TranslateMessage then makes the characters from the US layout and the shift state. Only keys with no virtual key go through deliver_text. So Shift on a key whose unshifted keysym is XK_7 always becomes '&', whatever the server's keymap says the shifted level is. The fix is not to build my own shift table. I will read the layout's text and chosen keysym through the same lookup deliver_text uses, renamed to layout_text and returning a KeyText. The key press then carries that text, using the new press_key(virtual_key, characters). Keys with no virtual key go through input::enter_text, so they keep their place in the queue.

Releases need no lookup. They only release the virtual key if there is one. If the chosen keysym is a keypad digit (Num Lock on), the virtual key should be the numpad key instead of the unshifted keysym's mapping. If the text is empty (for example function keys), I call plain press_key. Then the US translation still runs, which is probably right for tab, backspace and similar keys, though that needs a look. A test should remap spare keycodes to 7 and slash, and to ö and Ö. Tapping them should give "7/ö" followed by the ordinary "a".